When several clicks are handled in the same frame, the web page view follows a link for each of them. All those clicks were aimed at the page the user saw before that frame. Only the first click that actually starts a navigation should be followed, so one frame leads to at most one navigation.

Today clickAt finds the link under the point and calls navigate with LinkClicked and Push for every click on a link that leads somewhere. If a long frame lets several clicks queue up, the first click starts leaving the page. The later clicks were still meant for the old page, yet they can hit links on it and push more navigations. The user ends up somewhere they never chose, with extra history entries. I will record the director's total frame count when a click's navigation actually starts. A later click in that same frame gets swallowed: it still returns true, because there was a link under it.

I only mark the frame if navigate really changed something. I check this with a mark on the _navigations change count, taken before the call. That way a click whose navigation goes nowhere does not block the next click in the frame. navigate may release the view, so I hold it with a RetainGuard around the call. I keep a boolean next to the frame because frame 0 is a real frame number. A test should show that two clicks on links in one frame navigate once. It should also show that clicks in later frames still navigate, and that a click with no effect does not block.